When importing a texture file into the catalogue fails part-way through, for example on a colour of the second texture, the user could be left with a half-replaced catalogue: the old textures are gone and the new ones are only partly in. An import should be all or nothing. On failure it should report the error and leave the previous textures and their colours exactly as they were.

Replace swaps the whole catalogue for the contents of a parsed fact file. It probably clears the old textures and colours and then inserts each new texture with its colours. If one insert fails after earlier ones succeed, the file on disk holds a mix unless everything runs in one transaction that rolls back. I need to confirm that Replace returns false and undoes everything, not just the failing statement. Anything still missing goes in Replace itself, not in the callers.

Testing this is awkward. ReadFactFile already refuses damaged files, so a bad file never reaches the database. I need a failure the database itself raises, and at a chosen point. I open a separate raw connection to the catalogue file and add a BEFORE INSERT trigger on FacturaColor that aborts when the name is 'Чёрный', the second texture's colour in the two-texture fixture. The test seeds one texture, "Старый", with one colour, "Серый". It then expects Replace to fail, the texture names to stay exactly {"Старый"}, and FacturaColor to still hold "Серый" at position 1. Checking the colours as well catches a rollback that restores the textures but not the colours.